When a replayed device chunk is bigger than the pseudo-terminal can hold and the program under test stops reading, replay hangs. It keeps trying to write forever, so it never notices the program exiting and ignores a stop signal such as Ctrl-C. Replay should keep watching for both while the line is full. When it ends, it should say whether it was stopped and by which signal. It should also say if a device chunk was cut short: which line of the trace it came from and how many of its bytes went out. Hung test runs give no clue about what went wrong.

In `RunReplay`, each due device chunk is handed to `WriteAll` on the pty master. That call loops until every byte is written, polling only the master for `POLLOUT` with a one-second timeout. This side holds the slave open, so a program that stops reading fills the line permanently. `WriteAll` then spins inside the play loop and never returns to the `ppoll` that carries `wait_mask`. That `ppoll` is where signals get through and where `pty.Watch()` shows the program leaving. `WriteAll` is also changing elsewhere: it now takes a `quit` descriptor and returns a byte count, which the proxy uses with an eventfd. So this call site has to change regardless.

I could pass a quit descriptor here as well, but replay is single-threaded and already has the right wait point. It is cleaner to never block on the write. I do one non-blocking `::write` of whatever remains of the chunk and keep the offset in `sent`. If the line takes only part of it, I set `full` and leave the play loop. The existing `ppoll` then also asks for `POLLOUT` on the master, alongside `POLLIN` and the watch descriptor. Room, program exit and a signal all wake the same wait. The next pass resumes from `sent`, and only a completed chunk resets `sent` and advances `played` and `next`. A write that returns nothing, or fails with `EAGAIN` or `EINTR`, just leaves `full` set. Any other write error now goes to `Fail`, where the old code silently broke out. Once a difference has been found, the program is meant to hear nothing more, so I don't ask for `POLLOUT` when `differs` is set. Otherwise a writable line would keep waking the loop for a chunk that will never be sent.

For the report, I print the signal name with `strsignal` when `stop` is set, which needs `<cstring>`. If `full` is still true at the end, I name the chunk at `next` by its trace line and give `sent` against its length. The "before frame" message should say "stopped" rather than "the program left" when a signal ended the run, since both now lead there.

A test should use a program that opens the pty and never reads, against a trace with a large device chunk. It should check three things. A stop signal ends the replay promptly with the stopped line and the cut-short line. The program exiting is noticed too. A normal reader still receives every chunk whole, in order, with the same matched and played counts as before.